Loading a Paradox table is slower than it should be because every text field is decoded from the file's code page to a QString and then packed back into single bytes for the table's code page, one character at a time, through a 64K rank lookup. I want a row builder to accept a text as the raw code-page bytes the file holds and keep those bytes as they are whenever the table's code page can hold them. Texts it cannot hold should still come out wide. Every row must unpack, compare and sort exactly as before.

Today `RowLayout::Pack` sees a text slot only as a `QStringView`. For each character it looks up `(*ranks_)[unicode]` once to decide whether the value is wide (any rank above 255). When the value is narrow, it looks each character up again to write the byte. The reader has already decoded the file's bytes into a QString just to feed this, so each Alpha field pays for a decode, an allocation and two lookup passes to produce bytes that, for a file in the table's own code page, are mostly the bytes it started with. `ByteRanks` knows how to go from characters to bytes and, through `Char`, which character a byte stands for, but not which narrow byte that character becomes.

I will extend `ByteRanks` with two 256-entry tables built from the same decode of all bytes. `FromByte` gives the character a byte decodes to. `NarrowByte` gives that character's rank, capped at 256 so anything above 255 means "keep wide". I will also add an `AsciiSame` flag, true when the first 0x80 bytes and characters map to themselves in ranks, decoded chars and narrow bytes alike. If the decode does not return 256 characters, `FromByte` falls back to identity and `NarrowByte` still comes from whatever the rank table holds, which is probably the "not narrow" value. `AsciiSame` stays false in that case, so no fast path trusts it.

In `Pack`, a value set with bytes stays as bytes only if the layout has ranks and either its code page equals `*narrow_`, or the bytes are flagged ASCII-only and the layout is `AsciiSame`. I considered always decoding and reusing the existing path, but that is exactly the cost I want gone. I also considered copying bytes whenever the code pages match, but that is wrong too: the rank table lets the lowest byte win when two bytes decode to one character, so the stored byte must be `NarrowByte`, not the raw byte. A byte whose character ranks above 255 forces the whole value through a decode. The decoded QString goes into the builder's `converted_` list so the view stays valid, and then the normal text path takes over. Pure ASCII, detected by OR-ing the bytes or code units and checking the result is below 0x80, is copied straight through with memcpy, or with a plain narrowing loop for QStrings. The remaining loops use the raw `Table()` pointer instead of the unique_ptr indirection.

Since every slot is now written, I only need to clear the null and wide bit areas, `2 * nullBytes_`, instead of the whole fixed part. That means null Int, Date, Float and Bool slots must store explicit zeros. The text slot already stores `end` at the end of its case whether the value is null or not. If any other slot kind ever skipped its write, the block would hold garbage, so I need to keep that invariant in mind. `v.ascii` is reset at the start of each text slot because builders are reused across rows. `IsNull` moves inline into the header because comparisons call it constantly.

The header side needs `SetBytes`, `SetAscii` and `SetOwnedText` on the builder, and `Set` must clear `bytes` so a later `SetText` is not shadowed by a stale pointer. The Paradox reader probably needs to hand Alpha fields over as bytes through a sink rather than as QVariants. I should check every other caller of `Pack`.

Tests should build the same row twice, once from bytes and once from the decoded text, for 1250 and 852 across all 256 byte values. The two must unpack to equal values and compare equal. They should also cover bytes in a code page different from the layout's, ASCII-only input against a non-ASCII-same layout, bytes that force wide storage, and null slots of every type reading back as null with zeroed contents.